The game's screen state and its current pop-up are plain strings. Tests compare them with named string constants in some places and bare literals like "jigsaw", "", "X" or "=" in others. A misspelled state or pop-up name compiles and fails quietly, and nothing limits the values to the real screens and pop-ups. I want both to be closed sets of named values that the compiler checks. "No pop-up" should be a proper value, not an empty string. The preferences screen tests, and the other suites, should check states and pop-ups the same way.

Right now `game::gstate` holds a string, and the preferences screen tests check it against `game::kStatePrefer` and `game::kStateJigsaw`. `game::gpop` is also a string, and the Esc test checks that it is empty to mean no pop-up is open. Other suites are less consistent. The keys tests compare `gstate` to the bare literal "jigsaw" and `gpop` to "D", "Q", "R", "=" and "X". The own-puzzles tests use `kPopSizes`. The help tests keep `state_after` in a `std::string` member. Any typo in those literals compiles and just fails, or worse, never matches in the game code.

My plan is to make the state and the pop-up strongly typed enumerations: a `game_state` with `jigsaw`, `help`, `prefer`, `unrotate` and the opening animation, and a `popup` with `none`, `D`, `Q`, `R`, `X`, `sizes`, and a named value for the "=" fetch pop-up. A character cannot be an identifier, so that one becomes `fetch`. I could keep the strings and just turn every literal into a named constant. That would still let any string be assigned and would not give the compiler a fixed set to check, so I prefer the enum class.

In this file the change is mechanical. The setup assertion becomes `game_state::prefer`. The accept, cancel, Esc and unwritable-file tests expect `game_state::jigsaw`, and the Esc test expects `popup::none`. The behaviour under test stays the same: accept writes the seven rows, cancel drops rows one to five but keeps six and seven, and the error text on an unwritable folder is unchanged. The help, keys and own-puzzles suites need the same conversion. That includes the `Case` structs whose members are typed `std::string` for a state or pop-up, and the loops that reset `gpop = ""`.

One thing to watch is that googletest prints enum class values poorly in failure messages. I should probably give both enums a printer so that a failing EXPECT_EQ still says which screen or pop-up it saw. The game code itself also needs a look wherever it builds or compares these strings, for example when the help rows map to keys or when the pop-up picture is chosen. The tests should pin down that each key or row leads to the right named state or pop-up, and that closing any pop-up returns to `popup::none`.